Producing a report over a large logbook is slower than it needs to be. Every flight's record is decoded field by field, and each 16-bit integer or float read pays for a function call the compiler cannot see through or optimise. Reports should run faster on big logbooks. The on-disk format must not change: the same bytes in the same order, negative values handled as before, and no reads or writes outside a field's width.

Right now the header only declares the byte-offset encoders getInt16, putInt16, getFloat and putFloat. Their bodies live in a separate translation unit, so every field read in the report loop is an opaque call. I want to define them inline in the header, next to the existing getText template. Link-time optimisation could get a similar result, but the build probably does not rely on it, and these bodies are only a few shifts. I also don't want a native-endian memcpy, because records must keep a fixed little-endian layout whatever the host. So I assemble bytes with explicit shifts and convert with std::bit_cast, which needs <bit>. The out-of-line definitions then have to go from the source file, or the program will have duplicate definitions. I should check that their byte order and sign handling match what I am writing, so that existing logbooks still read the same.

For the edge cases: a 16-bit value goes through uint16_t so negatives keep their two's-complement bytes. The float path assumes a 32-bit IEEE float, and bit_cast will fail to compile on any other size. Each function touches only [off, off + width), as the header comment promises. Tests should pin the exact bytes for -1, -32768 and 32767, the low byte first, and float round-trips for negatives and zero. They should also check that neighbouring bytes stay untouched after a put.